When a backup or restore is killed partway, it leaves half-written copies beside the target or the database. These pile up and can get in the way of the next backup. They should be cleared automatically, while files the program did not write are left alone.

BackupDatabase already writes to target plus ".part" and renames it, but it clears the way with a blind QFile::remove on that name. That deletes whatever happens to be there, and it ignores a leftover "-journal" that could be rolled into the new copy. Restore keeps a safety copy named after the database with ".还原前-…​.part", and a killed restore leaves that behind in the data folder with nothing to clear it. I want the header to describe the new behaviour of BackupDatabase and to declare RemoveBackupLeftovers(databaseFile), so the start-up code can call it. It probably needs wiring in there. RestoreDatabase calls it first.

I only remove a .part file when it looks like a copy of ours that was cut off. That means it is empty, starts with "SQLite format 3\0", or starts with sixteen zero bytes, since the header page is written last. Symlinks and non-files are refused. If a foreign file blocks a backup, it fails with a clear message instead of being deleted. Tests should cover a stale .part and journal being cleared, a foreign file being kept and reported, and restore leftovers being swept.